The sign-in declarations still name the REST client record as living in the networking namespace, but the core's AppCore now owns that record as part of its own net state. The sign-in interface should refer to the client where it actually belongs, so the core no longer has to reach into networking headers to describe its own data.

This header forward-declares a RestClient in vella::net and takes it by reference in evaluate_sign_in_reply, send_sign_in and send_code_sign_in. The record is moving into the core: AppCore now holds a plain RestClient and MirrorState from core/net_state.hpp instead of the net:: types, and the net header keeps an alias, using RestClient = core::RestClient. Once that alias exists, the forward declaration here is wrong. A struct named net::RestClient would clash with the alias, or it would be a different incomplete type. So the forward declaration should move to vella::core, and the parameters should be spelled core::RestClient.

I could include the net header and go on naming net::RestClient through the alias. But that pulls the whole networking header into a declaration-only file, and it keeps the dependency pointing the wrong way. A forward declaration of the core type stays cheap. The definitions of these functions probably need the same spelling change, and the definition of RestClient::url no longer lives beside bearer; where it now sits still needs a look. Callers passing AppCore::rest should compile unchanged. A build check is the main test, plus the existing sign-in tests still passing against a client built from the core record.